The check that 95 % intervals hold the true drain rate about nineteen times in twenty runs only exercises the line fit on its own, fed times and charges as numbers. It never reads a log, so it cannot catch a mistake between the text Tallyvolt writes and the interval the comparison reports: timestamp parsing, whole-percent rounding, unit conversion to %/h, sign, or how runs are split. I want that coverage check to run through the comparison, from generated log text. The two test files should also stop each carrying their own copy of the same noise generator.

Two test files now each have their own Box–Muller generator on a Mersenne twister. The DrainFit tests have a small `Noise` class, and the Compare tests have the same arithmetic inlined as a lambda in `GeneratedLog`. Both exist for one reason: `std::normal_distribution` is not required to give the same sequence on every standard library, while mt19937 plus explicit Box–Muller is. That logic belongs in one shared test fake. Both files should construct it with a seed and call `Next(sd)`, so seeds 7 and 2026 keep producing the same streams they do now.

The coverage test, `IntervalHoldsTheTrueSlopeInNineteenRunsOfTwenty`, builds `LineFit` objects directly and compares `Slope()` against −15/3600 in %/s. That proves the fit and Student's t are sound. It says nothing about the path a user depends on: log text parsed to seconds, charge read as a whole percent, slope turned into a positive %/h, and one log split into runs. I'll rebuild the same experiment in the Compare tests. It will be 1,000 runs of 40 one-minute samples at 15 %/h, noise 0.7 %, rounded with `std::lround`, all written into a single log and handed to `Compare`. The test then counts how often `row.drainRate` spans 15.0 and keeps the 920 to 980 window. I'll drop the `LineFit` version rather than keep both. The million-sample precision test stays in the DrainFit file, and its header comment changes to match.

Timestamps need real calendar dates, because 1,000 hourly runs cross many days and months. Each run starts at 1796600000 + 3600·run and lasts 40 minutes, so runs never overlap. I'll format them with `gmtime_r` into the MM/DD/YY HH:MM:SS form the log uses. Only differences within a run matter for the slope. If the reader interprets times as local, a DST change inside a run could still distort one. The span probably falls in December and January, away from northern-hemisphere changes, but how the reader treats time zones still needs a look. `gmtime_r` is POSIX, so whether the test builds on every target platform also needs checking.

Each run gets a "started" header and a column line without Power Draw, with no "stopped" footer. That assumes `Compare` splits runs on the header and tolerates a missing power column. `ASSERT_EQ(rows.size(), 1000u)` pins the splitting. `ASSERT_TRUE(row.drainRate)`, printing `row.label` and `row.drainProblem`, makes any failed fit readable instead of a silent miss. I'll record `held` with `RecordProperty` so the actual count shows up in test output, not only pass or fail.

While touching `GeneratedLog`, I can simplify its date formatting. It runs minutes 0 to 240 from 10:00, so the hour only reaches 14. The day-rollover arithmetic, `8 + (10 + minute/60)/24` and `% 24`, can never change anything. A fixed "12/08/26" with hour `10 + minute/60` says what actually happens and matches the footer. The file then needs `<ctime>` for `std::time_t` and `std::tm` and no longer needs `<random>`.

The test should pin the statistical claim end to end. With seed 2026, about 50 misses are expected. Fewer than 20 would mean intervals that are too wide, and more than 80 would mean intervals too narrow or biased, for example a wrong unit or a sign flip. A sign flip would miss every time. Because the generator is deterministic, the count is stable across runs and libraries, so the window tests the method rather than luck.